Loading a PDF statement gives no sign of how far it has got. The window only hears from the parser once per file, after every page has been read, so a long statement leaves it frozen and silent. The wanted outcome is that the user sees "page n of m" as each page is read and the window stays responsive while this happens.

Today the extractor's Process takes only the file name, the page list and an optional password prompt. It reads every page in a loop, and the parser's callback fires just once, with stage 1 and "extract", after extraction ends. Nothing reaches the UI while the pages are read, so nothing can repaint. The cause is that the extractor has no way to report each page. I am letting Process take an optional progress callback, defaulting to nullptr so existing callers keep compiling. It fires after each page is processed and passes the file, the page number and the page count. For that, TPageBlocks needs to carry PageCount, filled in where ReadBlocks already knows the count.

The parser turns these reports into a new page stage and keeps the last one, so the "extract" report still carries the totals. That means the callback signature gains a progress argument and every consumer must be updated, including the window's handler, and the toolkit gains a ShowProgress. Tests should check that a two-page statement reports "1/2" and then "2/2" with "extract" still arriving once. They should also check that, in a session, events are processed after each page and once more before the statement run.